The test fixtures each repeat the same link setup that the device-search wizard's Finish would leave. That is the board chip on the parallel port at 0x378, address 0x5C, with DataInverted false and RepeatedStart true, or the host chip on SMBus at 0x2E. Each of these setups should be written once and shared, so the copies cannot drift apart.

VisualTabTest::use_medium, MainFormTest::SetUp and PanelTest::SetUp all write link::shared() by hand. They set comms_medium to kParallelPort, port_address to 0x378 and device_address to 0x5C, then tell the engine not to invert data and to use repeated starts. use_medium also has a host-SMBus branch that sets comms_medium to 0 and device_address to 0x2E. If any of these values changes, every copy has to be found and edited the same way. All three fixtures already use ProgramTest, which owns board_chip() and host_chip(), so the link setup for each chip belongs there too, as two protected helpers on ProgramTest.

use_medium still records medium_ and then calls one helper or the other. The SMBus branch keeps its current behaviour: it leaves port_address alone and makes no engine calls. Each helper has to do exactly what the inline code did. This is a refactor, so the existing MainForm, Panel and visual-tab tests serve as the check. They should pass unchanged on both media.